The mapping from each view to the canvas it draws into is written out twice in the body-drawing code. CanvasSink has a switch on View, and BodyPlotter::begin builds its own array of the six canvases in the order it expects. If a view or canvas is added or reordered in one place and not the other, bodies silently land on the wrong picture. Separately, the main loop keeps its own copy of the pass frame next to the plotter's. I want one source of truth for each.

Today CanvasSink::canvas switches over View and returns the matching Form canvas. Main maps to surface, Edge to PiZX, Side to PiZY, MiniXY to LOxy, MiniZY to LoZY, and MiniZX falls through to LoZX. BodyPlotter::begin does the same job with a local array indexed by the view number. The array only works because its order happens to match the enum. Nothing ties the two together, and a slip in either one would draw bodies into the wrong box with no compile error. Alongside this, MainLoop stores frame_, passes it to plotter_.begin, and passes its own copy to BomBB for debris. That gives two copies of the same frame.

I'll lift the switch into a free function in the anonymous-namespace area, next to insideMain, that takes the Form and a View. CanvasSink::canvas becomes a one-line call to it. In begin, the loop casts v to View and asks the same function for the canvas. I keep the switch and not an array, because it names each view explicitly and the compiler can warn on a missing case. The return after the switch keeps MiniZX and any out-of-range value going to LoZX, just as before. The cast relies on kViews matching the enum's span, which is worth a glance.

For the frame, BodyPlotter already holds frame_. I'll add a frame() accessor and have the debris lambda read from it, then drop MainLoop::frame_. A test should check that each of the six views in begin still gets the same canvas as before, and that debris drawn in a pass uses the frame that pass began with.